When the POSIX resource updater stamps a named resource into an image, it stores the name in the case it was given. For example, "logo.bmp" is stored as "logo.bmp". UpdateResourceW on Windows (and Wine) stores such names in upper case, as "LOGO.BMP". Images stamped on POSIX should match what Windows produces, so that lookups and tooling behave the same on both. Non-ASCII letters should also be upper-cased where possible.

Today AsKey converts a named ResourceId to UTF-16 through kvtext::Utf8ToWide and copies the units straight into a ResourceSection::Key::Name. Any lower-case letters in a type or name survive into the file. UpdateResourceW upper-cases new type and name strings, so a stamp done here differs from one done on Windows. The test that looks up u"logo.bmp" has to look for u"LOGO.BMP" instead, with a comment saying why. Resources already in the file keep their names, so the fix belongs only on the path that builds keys for new updates.

I want Unicode case mapping rather than a bare ASCII shift, so that "naïve" becomes "NAÏVE". I get it from the C library's tables: newlocale with LC_CTYPE_MASK and "C.UTF-8", created once as a static, then towupper_l per UTF-16 unit. If that locale cannot be created, I fall back to mapping only a–z. Surrogate units have no meaning on their own and must pass through unchanged. A result above 0xFFFF, or one that lands in the surrogate range, cannot replace a single unit, so in that case I keep the original unit. Numeric IDs are untouched. The test should pin the upper-cased ASCII name. A non-ASCII case would be good too, but it depends on C.UTF-8 being present.